Several test sources for the settings editors and forms have drifted from the project's automatic formatting. Includes of `testsupport/...` headers sit out of alphabetical order among the `settings/...` ones. Some lines run past the column limit, while others are wrapped where the formatter would join them. Switch cases are spread over three lines each.

Every later edit to these files therefore picks up unrelated reformatting noise, and a format check over the tree does not come out clean. The files should match the formatter's output exactly, with no change to what any test does.

In the tag editor test, `testsupport/scripted_messages.h` is included between `core/testing/plant_fixture.h` and `settings/kind_boxes.h`. That breaks the plain alphabetical order the formatter sorts includes into. The same misplacement of `testsupport/...` headers shows up in the neighbouring form tests: the DB maintenance, layout editor, heading editor and settings transfer tests. It looks like these includes were renamed or moved at some point and never re-sorted. The rest of each file also reads as hand-formatted. One `EXPECT_EQ` on `display_format.list` overruns the line, and the `TagsChanged` table wraps some entries earlier than needed. The `switch` over `kAdd`, `kEdit` and `kDelete` puts each call and its `break` on separate lines.

The need is consistency rather than correctness. None of this changes behaviour. It does mean anyone who runs the formatter on a file they touch gets a pile of unrelated hunks. A tree-wide format check fails for reasons that have nothing to do with real work.

I'll run the project's formatter over the affected test files and take its output as is, rather than hand-fixing selected spots. The results differ from what a person would pick in places, and they only stay stable if I don't fight them. The short case labels collapse onto single lines with the call and `break`. The `ChecksBeforeStoring` case array gets packed two entries per row with alignment padding. In the settings transfer test, the formatter writes `struct stat st {}` with a space. Elsewhere it breaks a chained `db->OpenRecordset(...)` before the arrow. I considered wrapping the case tables in formatter-off guards to keep one entry per row, since the packed layout is a little harder to scan. I also considered adjusting the formatter settings to match the existing code. Either would leave the tree inconsistent with itself or need a wider decision. The point is to make the formatter authoritative, so I accept its layout.

The main risk is include reordering. Moving `testsupport/scripted_messages.h`, `testsupport/qt/application.h` and `testsupport/qt/controls.h` after the `settings/...` headers only works if each header is self-contained. If one of them quietly relied on something an earlier include pulled in, the build would break. That still needs a look when building. A second risk is string literals: the reflowed expectations hold Japanese message texts, including half-width katakana and doubled spaces such as "ｴﾗｰ番号  3021". The formatter must only move whole literals between lines and never split or re-join their contents. I'll check that each literal is byte-identical afterwards.

No production code changes, and no test gains or loses an assertion. The `cases` tables keep the same entries in the same order; in particular, `{"x", "0", true, 1, "P", {kMax}}` stays last in `ChecksBeforeStoring`. The lambdas in `TagsChanged` keep their bodies and answers, such as `MsgResult::kYes` and `MsgResult::kNo`, with their expected change counts. Other test files not in this set may have the same drift. Those are probably worth a pass with the same tool, so the check passes across the whole tree.

For verification, there is nothing new to pin down beyond what the tests already assert. The whole suite should build and pass unchanged. Running the formatter in check mode over these files should then report no differences.